Trusting an extra certificate authority currently means pointing the client at a CA file on disk. A missing or unreadable file fails every request with "Cannot read the certificate file". Worse, naming an extra authority can stop a server whose chain is only in the system's store from being accepted, such as a public chain or a company root that re-signs traffic. The extra authorities should be given as PEM bytes, not a path. A server should be accepted when either the system's store or those extra authorities vouch for it, and this must hold on every hop, redirects included.

Today `Transfer::setUp` hands `m_options.caFile` to `setTlsOptions`, and that call can fail the whole request before it starts. The options only go on at setup, so `follow` configures a redirect hop without touching trust again. I suspect the root cause is that pointing libcurl at a CA file makes some backends check only that file, so the system's store drops out the moment an extra authority is named. I'd rather not try to merge both into one bundle per backend. Instead I'll keep the checks separate and try them in turn: start each hop with the first check, and when the transfer ends on a certificate error, switch to the next one and repeat the hop.

So `Transfer` gets a trust object built from `options.extraAuthorities`. `setUp` and `follow` each call its `setFirst` on the easy handle. `finishedResult` asks it through `setNext` whether another check may still accept this result. If it can, I set `m_tryAgain` and return the curl failure without the certificate advice, since that advice only makes sense once every check has refused. `runHops` then loops on `perform` while it fails and `std::exchange(m_tryAgain, false)` says to retry. A request with a body has to be rewound before the retry, and a failed rewind reports `kBodyReadFailed`. Because `setFirst` runs again on every redirect, each new host gets the full sequence.

Elsewhere, `ClientOptions`, `EngineConfig` and `fromBuild` move from `caFile` to a `QByteArray` of PEM. The program runner reads the file it is given into bytes, and the tests pass `authorityPem()` instead of a path. The certificate tests should pin down several cases. An untrusted server must still fail, and a host name mismatch must still fail even with the authority given. A server trusted only through the extra authority must pass. A server trusted only through the system's store must pass, both with and without an unrelated extra authority named. The "certificate file missing" case goes away.